When a file is copied and its source is a link that leads out of its folder, the user is told the file is missing ("Отсутствует файл -"). The warning should instead say that the file lies outside the working folder, or outside its own folder, so the user knows what is actually wrong.

Today copyFileReplacing resolves the source with realPathInFolder against its own folder and reads it with readFileBytes. When the read fails, it chooses between two messages using only in.exists: "Ошибка чтения файла " or "Отсутствует файл -". A source that is a link out of its folder gets an empty path from realPathInFolder. That probably reads as not existing, so the user is told the file is missing even though it is sitting right there.

The same refusal text is needed elsewhere, LoadNet for one, so I'd rather not rebuild the choice inline. I'll use readRefusal(folder, path) from safefile, which picks among missing, outside the working folder, outside the named folder, and unreadable. Here I keep the source folder in a local and pass the same value to both realPathInFolder and readRefusal, so the check and the message agree. The header comment for copyFileReplacing has to list the new texts. A test should pin down that a source link pointing outside its folder gives the "вне папки" warning and not "Отсутствует файл".